The hexadecimal decoder for instrument answers accepts any character as a digit. A pair like "G1" or "1;" still turns into a byte, computed from whatever arithmetic the character happens to produce, and the decoder keeps writing bytes after it. The caller cannot tell how many bytes were really decoded. The decoder also only takes NUL-terminated text, so it cannot be limited to part of a string.

Decoding should stop at the first pair that is not two hexadecimal digits, leave the rest of the output untouched, and report how many bytes it decoded. It should also be able to work on a bounded piece of text.

Today HexToBytes takes a const char*, checks for a NUL in either character of each pair, and writes HexValue(high) * 16 + HexValue(low). HexValue handles lowercase a–f. For everything else it returns c - 48 when c <= '9' and c - 55 otherwise. So ';' gives 4, 'G' gives 16, ':' gives 3 and '-' gives -3, and the result is truncated into a byte anyway. A malformed field in an answer silently becomes plausible-looking data, and the function returns void, so no caller can notice.

I'll make HexValue strict: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else maps to -1. The loop breaks at the first bad pair, before writing anything for it, and the function returns the count decoded. I'd rather stop than skip the bad pair: a skipped pair would shift every later byte to the wrong offset, while stopping leaves the caller's prefilled buffer intact beyond the point of failure.

The core version takes a std::string_view and consumes two characters at a time while size() >= 2. That bounds reading to the view, so a sliced view never reads its neighbour's characters. The const char* overload stays for existing callers; it maps null text to 0 and otherwise wraps the text in a view. A null out also returns 0. The header needs <string_view> and a comment saying the function stops at a bad pair and returns the count. Callers that ignored the old void result still compile, though they probably deserve a look to see whether they should check the count.

The test should pin down several things with an 0xEE-filled buffer. Good text in either case decodes fully, and a count above the available pairs stops at the end of the text. An odd trailing digit, empty text and a count of zero decode what they should and report it. 'G', ';', ':' and "-1" all end decoding with the correct count and no byte written for the bad pair. A three-character view of "0A1BFF" yields exactly one byte.